When zfx extracts an entry that compresses very well and the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP), it does not stop promptly. It keeps writing until the whole compressed chunk it is on has been decoded, and for something like a run of zeros that can be tens of megabytes on a slow disk. One stop request should end the entry almost at once, whatever its compression ratio and whatever the method (deflate, Zstandard and others). The cancelled entry must still leave the old file or no file, plus the usual "zfx: aborted" message and exit status.

Today zfx's interrupt handler only records the request, and the run notices it when a progress handler cancels. That happens between chunks of compressed input. For incompressible data a chunk decodes to about its own size, so the existing test never sees a difference: it stops 6 MiB of noise at 2 MiB. But a chunk of highly compressible data can decode to a very large output. With 64 MiB of zeros, one chunk of compressed data decodes to the whole entry. Everything after the Ctrl-C still goes to disk before the cancel is seen, and the user just waits.

The decoder already has one place that every plain byte passes through, one output buffer at a time, for every method and format: `Admit`, which also enforces the declared size against zip bombs. That is where I want the check. Polling from each decoder's inner loop would mean touching deflate, Zstandard and the rest separately. Running progress more often would not help, because progress is tied to consumed input, not produced output. So `IZFDecodeEvents` gets a cheap virtual `StopRequested`, false by default, and `Admit` fails the entry as `TZFCause::Cancelled` when it answers true. The buffered bytes are dropped, so after the request at most the write already under way goes out.

`TZFBaseArchiver` implements it by asking an optional callback and setting `cancelFlag_` when the callback says yes. The rest of the run then behaves exactly as if a progress handler had cancelled, and `Cancelled()` stays meaningful. The archiver is a library component, so it should not know about zftool's signals. It just takes a `std::function<bool()>` setter, and zfx's extraction wires it to `zftool::Interrupted()`. The callback runs on the extracting thread for every buffer, so it has to stay cheap: reading a flag.

A second request is the other edge. The test expects it to end the program at once with zfx's abort status and no message. In that case a temporary file may survive on a file system without unnamed files, just as with SIGKILL. The new check must not get in the way of that path. SIGKILL is unaffected, since nothing runs.

The test has to measure what actually gets written after the signal. I extend `ExtractAndSignal` with a `twice` flag that raises the signal a second time right away. The write hook now counts the bytes written once the threshold has passed, and the child writes that count to `said` plus ".after" after `RunExtract` returns. Before each case I remove that file so a stale value cannot pass. Each hooked write sleeps briefly, as on a slow disk. The counters become atomics, probably to be safe if the hook is ever called off the main thread.

The cases gain a contents field: noise or 64 MiB of zeros. Archives are built per method and contents. For Zstandard I compress the frame myself with `ZSTD_compress` at level 1 and set raw data and version needed 63, since the builder probably only deflates. New cases cover SIGINT with deflated zeros, both existing and new targets, Zstandard zeros on an existing file, and SIGINT twice on deflated zeros. For a clean stop the test asserts that no more than 1 MiB goes out after the signal, which is one output buffer of slack. It also checks the message, the status, the intact earlier entry, the old file or no file, and an exact listing. For the twice cases it checks an empty message and the abort status, and checks the listing only where unnamed files exist.